The random garrison each world-map cell keeps between visits is held only as a raw 9216-byte block. Every reader has to know the byte offsets of the survivors mask, the template location and the leave tick. I want that state readable as per-cell fields, with the saved layout left exactly as it is. Entering and leaving a location should also be split out of this world-state header.

Today this header declares `garrison_state` as `u8[garrison_state_bytes]` with 9216 bytes and nothing else. Code that reads or writes a garrison therefore does its own offset arithmetic into that block. I'll declare a packed 12-byte `garrison_record` instead, with fields in this order: the `survivors` bit mask (bit 31 - k set means template member k lives), `template_location` (0 means not rolled yet) and `leave_tick`. The array is indexed per world cell, rows then columns, 24 x 32. Because the block is saved with the game, its size and field offsets must not move. Static asserts pin that down: the record is 12 bytes, the fields sit at offsets 4 and 8, and the whole array still equals `garrison_state_bytes`. That keeps old saves loading. I'm including `world_map.h` for `world_cell_count` and `<cstddef>` for `offsetof`.

I'm also moving the `enter_location` and `leave_location` declarations out of this header into their own enter-location header. The header comment should then describe only the shared state. Callers such as the game-start tick and the travel request need to include the new header. Separately, `enter_location` may now stop the game itself when a map is damaged, naming the file. So both callers should check `quit_requested` before calling `exit_program` with their generic message. Other users of `garrison_state` probably still index it as bytes and need to be converted to field access. A test should save, load and compare garrison records byte for byte.